Today an incremental update fetches every entry that differs from the installed file as its whole record from the archive. For large files that change only a little between releases, that means downloading nearly the whole file again, even though most of its bytes already sit on disk. When a release publishes chunk data beside the archive, the update should rebuild such a differing large entry from the chunks the installed file already holds plus the few that are missing. That keeps the same verification and the same all-or-nothing install. We also want a count of the requests and bytes the fetch used, and whether it fell back.

Right now Run checks the manifest, chooses the differing entries, plans one byte range per chosen entry's record, fetches those pieces, and writes the small archive whose central directory comes from RebuiltDirectory over chosen_. Each differing entry costs its full record length. Fallback and Ended are private to this file's anonymous namespace, and so is PermissionsMatch. The chunk code I am adding lives in its own source file, so it needs to throw the same two exceptions and apply the same permission check. I am moving Fallback and Ended into korvanta::engine::incremental in the header, next to a new per-entry doubt type. PermissionsMatch becomes a function defined in that namespace, with the anonymous namespace now closing right after CaughtText.

Here is how the pipeline changes. After the manifest check, I fetch the descriptor if the release has one. If it does, chunks_ gets set. ChooseDifferingEntries then loads a chunk cache as well as the hash cache, and it sizes workOf_ to one slot per manifest entry, where zero means no chunk work. An entry goes through IsUnchangedChunked instead of IsUnchanged only when it has a place, that place is placed once, it is not a folder, and the descriptor lists it. IsUnchangedChunked takes the installed file's chunks from those remembered for it, or cuts the file into chunks as it compares. After choosing, PlanChunkedEntries and FetchChunks run, then the normal range planning and piece fetching, then AssembleChunkedEntries.

I looked at two other ways to do this. One is to splice the chunk content into pieces_. The other is to teach RebuiltDirectory about chunks. I chose neither. A differing chunked entry whose work record is still active is skipped in PlanRanges, so its record is never fetched. When the chunk path gives up on an entry by marking it inactive, that entry stays on the normal path for free. WriteSmallArchive then builds an explicit layout: fetched records first, in the order they were written, each with its record length, and assembled entries after them, each with its assembled length and a stored flag. It hands that layout to RebuiltDirectoryOf. The order has to match what actually went into the file: pieces are written first and assembly appends after them.

Progress needs care. The chunk bytes fetched earlier are counted in counted_. FetchPieces now sets the file size to counted_ plus total_ and starts the downloaded size at counted_, not zero. That way the bar doesn't jump back to zero partway through. The final log line also reports counted_ plus total_. The chunk cache is saved only after a successful write, the same way the hash cache is, so a refused update leaves the folder untouched. A failed save is logged under log::kChunks.

For the tally, Run resets FIncrementalTally at the start. Send increments requests. FetchManifest and FetchRange add each block's got to bytes. The Fallback catch sets fellBack. In FetchRange, bytes must be added after got is clamped to the bytes still left, so an overlong answer is not counted. In FetchManifest, the addition comes after the zero-length end check. The chunk file's own fetches will need to add to the tally too.

Tests should cover these cases. An entry that changes slightly installs correctly and fetches far fewer bytes than its record. A corrupt or missing chunk sends only that entry back to its whole record. A doubt after assembly began falls back to the whole archive. A release without a descriptor behaves exactly as before. The small archive's directory offsets should be correct when fetched and assembled entries are mixed. Progress and tally numbers should stay consistent.